The end-to-end tests that check foreign pages cannot use the app bridge only prove that nothing happened: no answer, no close. They would pass just as well if the forged requests never reached the host, for example if the page messaging were broken or a request were sent before the host listened. I want these tests to show that the forged requests do arrive at the host and are recognised as coming from another document. For the page opened from outside, no message may be treated as the app's own. Without this, the "gets no bridge" tests can pass without proving anything.

Today APageOutsideTheAppsFilesGetsNoBridge serves a page that posts a hello() request and an app.close() request once, by hand, through the kvo-webview-post document event. It then sets the title to report whether window.kvo exists. The test waits for "title asked undefined", gives the process 2000 ms to close, and checks that it is still running and never saw "title answered". NoDocumentButTheAppsOwnReachesTheBridgeTheDiskOrANewWindow works the same way for the top page, the frame, and the outside file. It relies on site reports and on the process staying alive.

All of these checks are negative. If the forged request were dropped before the host ever looked at it, every expectation would still hold. So the tests cannot tell a host that rejects a foreign document's request from one that never receives it. I need a positive signal from the host that a request came in and how it was classed.

I plan to have the host write an event for each incoming bridge message when LUMETRA_TEST_LOG_MESSAGES is set in its environment. The event reads "message foreign" when the sender is not the app's own document and "message app" when it is. That hook lives in host code outside this test file. TAppProcess also has to pass an environment map to the child, so I need to check whether it already accepts one as a third argument or needs extending. Using an opt-in environment variable keeps production quiet and leaves the existing event channel as the only thing the tests read.

A single post at page load may race the host's messaging setup. If it is lost, the new positive check would flake. So the page now wraps both posts in ask(), calls it once, and repeats it every 100 ms with setInterval. The title is still set right after the first call, so the existing wait is unchanged. Because close requests keep arriving during the 2000 ms wait, the check that the process is still running also gets stronger. Repeated asks produce many "message foreign" events, so the checks count with a minimum and never expect an exact number.

In the second test I add a forgedArrive helper. It waits until the process has logged at least HostileCalls "message foreign" events, which I take to be the expected number of hostile calls each page makes. For the first process I cannot assert the absence of "message app", because the app's own page legitimately talks to the bridge there. For the process opened on the outside file I can, and I assert that no "message app" appears. The first test gets the same "message app" absence check, done on one snapshot of Events() together with the "title answered" check.

The tests should pin down three things. Forged requests from foreign documents reach the host and are labelled foreign. A document loaded from outside the app's files is never labelled as the app. None of this leads to an answer or a close. The failure output prints the full event list so a missing classification is easy to diagnose.